The X11 test fixtures name their members with a trailing underscore: host_, frame_, view_, backend_ and the like. The other fixtures in the X11 suites are being moved to plain names (host, frame, backend, listener, editor, effect, source, target), and this frame fixture should follow so every fixture reads the same way. Test bodies use these members all the time, so a mix of styles makes the suites harder to read and to copy from. The tests must keep doing exactly what they do now. Only the spelling of the fixture members changes.

X11FrameTest sets up a HostWindow at kHostX, kHostY with size 240 by 180. It opens a GuiFrame of 200 by 150 inside it, adds a red ProbeView at {20, 20, 60, 60}, and pumps idle until the first draw is no longer pending. The fixture keeps four members: backend_, host_, frame_ and view_. Every test body, and the helpers pumpFrameUntil, frameWindow, framePixel and clickAt, reaches the host, frame and view through those underscored names. The other X11 fixtures move to plain member names at the same time (X11ControlTest, PanelControlsX11Test, X11Drop), so this file has to follow or it will be the odd one out.

I'll drop the underscore on all four members: backend, host, frame, view. Then I update every use in SetUp, TearDown, the helpers and each TEST_F body. Nothing else changes. Constructor arguments, rectangles, colours, pixel expectations and message strings stay exactly as they are. One alternative is to keep the suffix here and accept a mixed style. Another is to rename only the members touched elsewhere. Both defeat the point, because the fixtures are meant to read alike and the helpers are near copies across files.

I need to check for collisions with the new names. The helpers take parameters x, y and button, and none of them is named host, frame, view or backend. The local variable in the geometry test is called parent, and in the first test it is children. Neither clashes. The lambdas capture by reference with [&] and refer to the members through this, so the renames inside them resolve to the same members as before.

Fixture members are initialised in declaration order, and I keep that order as it is. backend is still declared before frame, which GuiFrame's constructor takes by reference, and frame is still reset before host in TearDown. That ordering matters: the frame window is a child of the host window, so tearing the host down first would change behaviour. view stays a raw, non-owning pointer because addView hands ownership to the frame, just as before.

The other files in the suite carry the same rename, but I should not assume anything about shared helpers such as x11test::pumpUntil or HostWindow. Those take no fixture members by name, so they need no change. I should still grep the test tree for any other code that pokes at host_ or frame_ on these fixtures, such as friend declarations or macros. The BadParentCase section further down the file probably does not use the fixture, but it still needs a look to confirm it uses none of the old names.

No new test is needed, because behaviour does not change. The existing tests already pin down the facts that matter. The frame window is the host's only child, has the expected class hint and is 200 by 150. Pixels come out red on the view and black elsewhere. An Expose repaints the frame. Presses reach the view, and wheel buttons 4 and 5 give steps of +1 and -1. Destroying the host closes the frame. setSize resizes both windows. The whole cursor range can be set. The check is that the suite compiles with no leftover underscored reference and these tests pass under Xvfb as before.